A download replaces the records on screen without asking, so unsaved edits are lost silently, whether they were made in an open file or in memory after a login. It should ask about unsaved changes first, the way Close and Logout already do. Yes saves first, No drops the changes, and Cancel leaves everything as it was and reads nothing from the receiver.

The merge that follows also needs fixing:
- Records sharing a serial and button pair all end up with the first one's comments.
- Erased and empty positions of the file take part in the merge as if they were records.
- A name edited by hand in a comment is thrown away in favour of the image's name.

Today `Model::Download` logs in if needed, then copies `memory` and reads the receiver. It never looks at `changed` or `saved`. `Model::Logout` does carry the right check inline: it only asks when no file is open, nothing is saved and something changed, and it offers `SaveAs` on Yes. I want that check on its own so Download can reuse it. I will move it into `MemoryDropQuery` and have Logout call that. Download then asks in one of two ways. With a file open and unsaved, it uses `Prompt(txt::kAskSaveChanges)`, which is probably the same question Close puts for the file. Otherwise it calls `MemoryDropQuery`. In either case a false result returns before anything is sent.

I considered asking only in the memory case, since the merge path already carries typed comments over. That would still let edited names and added records in an open file vanish. The existing download test shows only the comment case: it edits `User[1]`, leaves `FileSaved` false and downloads. That test now has to answer No and expect the `kAskSaveChanges` text, and it should still see "typed" kept.

A new parametrised test should edit a name and add a record in an open file, then cover all three answers:
- Cancel sends no frames, keeps the edits and leaves the file unsaved.
- No drops the edits and shows the receiver's image.
- Yes writes the file first, so it holds five transmitters and a comment with "#Edited#".

For every answer the receiver image must stay unchanged, and the caption of the question must match the window title.

Next is `MergeSource`. It currently turns erased cells into FFFFF/F keys and lets empty cells through with whatever transmitter data they hold. A current record with that key could then pick up comments from a slot that never held a transmitter. From now on only cells of kind `Cell::Record` count.

In `Model::Merge`, each current record walks all of `from` and takes fields from every record with an equal `Key()`. Since `take` probably fills only fields still at their empty value, every duplicate of a serial and button pair gets the first match's comments. I will pair them in order instead. A `std::map` counts how many current records of each key have been seen. The k-th current record takes from the k-th matching source record. Any current records beyond the source's count fall back to taking from all matches, so the first source that has a field supplies it. The field logic moves into a `takeAll` lambda so both branches share it. One edge case: if the file has more duplicates than memory, the extra source records simply go unused. That is acceptable.

Last is `Model::Read`. It saves `s->user[0]` before `TakeComments` and restores it afterwards, so the image's name always wins. For this format, a name written by the program never holds "#", a line break or a trailing blank, and it always fits the image. So a comment that differs from the image's name can only have been edited by hand, and it should stand. The save or upload that follows then writes it into the image. The data-file reader gets the matching rule through `CommentedUser1` and `TakeNamesOfTheComments`, which still keep the image's name where the comment is only how the writer rendered it, or where the edited name would turn the record into the empty or erased pattern. Sequence files need none of those guards, according to the same reasoning about what the writer produces.

Beyond the download tests, I want a read test showing a hand-edited comment name survives, and a merge test with two records sharing one key that get distinct comments. The fuzzer's invariant for data files must also allow records renamed by their comment.